The alert tone byte at 0x0F7 is left as it is when the factory value 0xED, or any other value with no entry of its own, reaches the tone list. The list then shows "Tone 1" while the image still holds something else. Saving such a table therefore writes a tone the operator never saw. Normalising should store the tone the list shows, so that what is on screen and what is saved always agree:

- 7 becomes Vibration (0x20).
- Values without an entry become Tone 1.
- Valid tones and Vibration are kept.

Today normalise() leaves the factory image untouched. The test that says so, LeavesTheFactoryImageAloneAndTwiceIsOnce, compares the result with build_defaults() byte for byte. Yet the factory tone 0xED at 0x0F7 has no entry in the tone list, and the list reads it as "Tone 1". I want normalise() to own 0x0F7 the same way it owns contrast and the battery copy. It should rewrite an unlisted tone to 1, map 7 to Vibration (0x20), and keep 4 and 32 unchanged. I'm choosing to repair the stored byte instead of only mapping it for display, so a saved table matches the screen and decode wrote nothing the user cannot see.

In the per-byte repair test I first set 0x0F7 to 1 for every case. That way the factory tone's own repair does not show up as a stray difference in the other cases. I add four tone cases: 7, 2, 4 and 32. The factory test becomes "repairs only the tone", expecting build_defaults() with 0x0F7 set to 1, still with contrast untouched, and normalising twice must equal normalising once across the table corpus. Other tests that compare against the start-up image or a saved table also need the tone set to 1. These include the station start-up and save tests, and the Qt form and alerts page checks.